When a payment request's answer arrives cut off, users see only the explanation of the cut, titled "Hestora Orvanta". They should get the usual failed-exchange message with its status code first and the cut explanation under it, titled "Orvanta error". That matches how other service errors look and gives support the code.

Today ReportExchange handles outcome.answerCut by passing PaymentAnswerCutText on its own to messenger.message. It uses the "Hestora Orvanta" title and the exclamation icon, and the details come from the reason after its first newline. g.Last.LastStatus already holds the status (9999 in the tests), but the user never sees it, unlike the other failure paths that go through ReportServiceResult. I don't want to route the cut case through ReportServiceResult itself, because the cut needs its own explanation. So I'll build the text from serviceErrorText(status), then "\r\r", then PaymentAnswerCutText, and keep the icon and details as they are.

I'll put this in a small helper declared next to PaymentAnswerCutText, so the tests can build the expected text. The GUI test should expect "[Orvanta error] " plus that message for 9999. The download test should spell out the full error text with "\r\r" separators. The CLI test probably sees "\n\n", since the CLI likely converts line breaks; that needs a look.